The VAD segmenter produces segments that cut off right at the edges of detected speech, so soft onsets and trailing sounds get clipped. Each segment should be padded outward by a configurable speech margin, and the converted-model sentence test should expect those wider edges.

Right now the converted-model test in ConvertedVadModel expects the single segment from segmentSpeech to start and end within one chunkSize of sentence.speechStart and sentence.speechEnd. That matches segmentation that snaps to whole chunks and does nothing more. It is what clips word onsets and tails. I am widening each segment by a speech margin that lives in the segmentation config, presumably read through VadSegmentationConfig's sampleCounts(). I would rather keep the margin a config value than hard-code a padding inside VadManager. That keeps it tunable, and the test can ask the default config for it instead of repeating a magic number.

The test should still allow one chunk of slack, because the edges are still whole chunks. But the expected start moves to speechStart minus margin and the expected end to speechEnd plus margin. That proves the padding is applied on both sides and lands in the right direction. I still need to check how the segmenter clamps the padded edges at sample zero and at the total sample count. I also need to check whether padding can merge neighbouring segments. Here the sentence is padded by silence, so it should remain exactly one segment.